The expression builder shows an equation as readable text, but the user can only build it with buttons. A user who types or edits the expression text box, or changes the numbers in the constants box, has that edit ignored. Typed text should be read back into the equation, with a clear message when part of it cannot be read. Channels should also show by their selector names, so that X and Y channels can be told apart.

Today `expression_text` turns codes into text. For a channel term it prints the catalogue's `meaning`, or "Channel N" when that is empty. The channel selector names are more distinct ("Accel X" against "Accel Y"), so I move the naming into `channel_term_name`, which looks the channel up in `channel_selector()` and falls back to "Channel N". That same name is what the reader must accept. Alongside it I declare `parse_expression_text`, which returns the codes without an end code, plus the unread remainder starting at the first word it does not understand. I prefer that remainder to a bare failure flag because the search handler can quote it to the user. I also declare `parse_constants`, `with_constants` and `constant_count`. These let an edit made only in the constants box replace the code-21 values in order.

The edge cases are case-insensitive words, missing blanks, a selector name that begins with a shorter name, names that contain brackets, signed exponents, "Ch ( 8 )" as well as "Channel 37", and empty compound parameters. Tests should check that the text reads into the expected codes, that what the boxes then show reads back as the same codes, and that the unreadable remainder is right for bad input.